Our client's session tests run against a scripted peer that only speaks the designed exchange. The client is about to ask a server, once after log-on, which Marrowline extensions it offers, such as resume, and to agree on them. Nothing yet checks that this question is harmless. A plain server that ignores it, or one that answers too late, must not break or reorder the session. A Marrowline server's offer must be taken up, agreed, and reported. The scripted peer needs to be able to act as either kind of server, and these cases need to be covered.

Right now the scripted peer in this test file records every command in `commands` and handles LOGON, PUT, GET and the rest as a plain server would. It has no idea that an XFEATURES or XUSE line exists. The protocol layer now defines these two extension verbs, with their own reply lines and a one-entry feature table ("resume"). The engine presumably asks the feature question when `MRL_Resume` is on. If nothing changes here, every existing session test would pick up an extra XFEATURES line in `commands`, and the tests that check exact command positions would shift.

For that reason I switch `MRL_Resume` off in the shared setup. The scripted peer then behaves as a plain server, and the designed exchange stays tested exactly as before. Only the new test turns resume on. That is simpler than rewriting every positional assertion to skip an XFEATURES line. It also keeps the existing tests focused on what they were written for.

Next the peer gets two knobs. `featuresAfterMs` stays at -1 by default, meaning the peer never answers and the XFEATURES command only gets recorded. Any value of zero or more makes the peer send "XFEATURES " plus `offer`, trimmed, after that many milliseconds. The delay uses QTimer::singleShot parented to mPort, so nothing fires after the port is gone. When features are enabled, XUSE is echoed back as-is, which stands for a server agreeing to everything the client asked for. Both branches return before the normal handling. With featuresAfterMs at -1 neither branch runs and the commands fall through to the existing handling, which presumably ignores them the way a plain server would.

The data-driven test covers four rows: a plain server, an answer at 1500 ms, an immediate offer of resume, and an immediate empty offer. The test treats an answer under 1000 ms as in time. The other file describes the wait as about a second at 1,200 bit/s, and the exact bound depends on the line speed, so this still needs a look. The late row matters most. Its answer arrives while the client is already in the PUT exchange. The protocol layer promises that no extension reply contains a designed reply word, so the client must not mistake "XFEATURES resume" for a PUT answer, and the transfer must still finish.

The test pins down these points. The log-on comes first and XFEATURES second. XFEATURES is sent exactly once. XUSE is sent only when the answer came in time, and then it appears third, carrying the offer. The PUT follows at position 2 or 3. The console says "Features agreed: resume" only in the row that offers resume, and "Features agreed: none" only when the answer came in time but agreed nothing. After the batch, `engine()->Agreed()` no longer contains Resume, so an agreement does not leak into the next session. Finally there is one logged, completed transfer.

One edge case is the empty offer. "XFEATURES " with an empty offer is trimmed to plain "XFEATURES", and the client still counts it as an answer. It replies with "XUSE" and nothing after it, which the test expects after trimming. I also need the peer's `Count` helper to count by prefix or exact match. Otherwise "XUSE" would not match the XUSE line in the "offers resume" row, which is "XUSE resume". That needs a look.